The library exports start-up, clean-up, notify window, device slots and the reply record, but callers cannot send anything to a PLC. PLC_Send and PLC_QSend are wanted: each takes a slot, host and port and returns at once. One sends according to the current mode; the other always sends the queue head.

Today this file has extern "C" wrappers, each routed through GuardExport with a fallback value, that reach LibraryState. No export starts a send. The state side is being given beginSend, which returns 1 while a send is already under way, returns 0 when the frame must come from the queue and the queue is empty, and otherwise returns a numbered job. A worker in send_worker then carries the job out and later posts a notice to the notify window. So the exports should stay thin. Each one calls tarnex::StartSend. PLC_Send passes SendSource::ByMode, which takes the last built frame in direct mode and the queue head in other modes. PLC_QSend passes SendSource::QueueHead. Both fall back to 0 through GuardExport. I capture the arguments by reference, which is fine because the lambda runs synchronously.

Sending does not belong in this file, so it only needs the extra include and an updated header comment. The tests should check a few things. A worker that fails to start should return 0 and leave busy cleared and the queue untouched. Job numbers should count up by one from at least 2. A call made while busy should return 1.